The --batch and --yes switches are handled separately by each platform class. Code holding only a generic Platform cannot set them, and the two copies already describe --batch differently. Every platform should accept and record both switches the same way, so behaviour and documentation stay consistent.

Today Win32Platform and PosixPlatform each declare their own setBatch and setAssumeYes, plus private batch_ and assumeYes_ flags. The abstract Platform base knows nothing about them. Anything that holds a Platform reference therefore probably has to know the concrete type, or repeat a per-platform branch, just to pass the command-line switches through. The comments have also drifted apart: Win32 says --yes answers Yes "in batch mode", while Posix says "without asking". I want to move both setters and both flags into Platform, with the flags protected so the overrides of messageBox, askYesNo and notice can still read them unchanged.

The setters stay non-virtual, because nothing needs to override plain storage. I settle on one comment per switch. Both derived classes then drop their copies. If a subclass keeps its own batch_, it would shadow the base field and silently stop seeing the value, so that needs a check. Call sites that cast to the concrete class before setting these flags should probably switch to the base. A test should set both switches through a Platform reference and confirm askYesNo returns true without prompting and that batch mode blocks nothing.